When a script prints a very large amount of output, the interpreter console keeps every line forever. It grows without limit, memory climbs, and the window becomes sluggish. This happens whether the output comes as one huge print or as many small ones. The console should keep only a bounded tail of the output. Its first line should say how many earlier lines were left out, so nothing disappears silently. Starting the next script run should still empty the console completely. Long-running or chatty scripts must not be able to exhaust the application's memory through the console.

Today the console is a plain text edit that keeps everything the interpreter writes. A script that prints a hundred thousand lines in one go, or loops over print, leaves all of it in the document, with undo history on top. The bounding logic belongs in a console-text helper that sits on the QPlainTextEdit. It trims to a fixed maximum line count and prepends a line giving the count of lines not shown. That is better than relying on the text edit's own maximum block count, which drops old lines silently and cannot report how many went. The helper also has to handle a single write that is already over the bound, without first inserting all of it.

In this panel test I want to pin down the behaviour a user sees. One script writes 150000 lines in a single join and then prints 50000 more one by one, so both paths are covered. Afterwards the console must hold no more than CConsoleText::kMaxLines lines. The left-out count read from the first line, plus the kept lines other than that header, must equal exactly 200000. The first kept line after the header must be the right number, and the last must be 199999, so nothing is lost or reordered at the seam. A shared linesLeftOut helper in the test support code parses the header so the gateway tests can reuse it.

The next run must clear both the text and the count. That is why the test runs print('дальше') and expects exactly that single line, with no stale header. I also scroll to the top and save a screenshot so the header line can be checked by eye. The test needs QScrollBar and the new support header included.